The spooler tests that check how one process's handles affect another's create that other process by forking the test binary. A forked child starts as a copy of the test process, with its handle table and state already set up. Because of this, a handle left open across the fork would share its lock with the child, and the tests have to work around that. I want these cross-process cases to run in a process that starts on its own, as a real second process on the machine would. The printer, port, job, file and store tests should keep checking the same behaviour.

Today the printer setup tests call `::fork()` directly, pass single bytes over `::pipe` pairs, and collect the child with `::waitpid`. The test where another process holds "Office" has the child open the printer, write '1' or '0', block on a read from the second pipe, and then `_exit` with the result of `ClosePrinter`. The test for an ended process is a near copy, except its child calls `::pause()` until the parent sends `SIGKILL`. The local port monitor test forks a third child inline that opens ",XcvMonitor local port" and sends two `AddPort` commands. The two "Office" tests close their own descriptors by hand at the end.

The underlying problem is that a forked child is not a second process of the machine. It is this process, duplicated. The comment "No handle is open across the fork, which would share its lock with the child" shows the cost. The test has to arrange its state so the copy does not mislead it, and whatever the child inherits, beyond what it opens itself, can blur what is being tested. The same fork-and-wait code also appears in the jobs, files and stores tests, each written slightly differently.

I want each child body to be a named part that runs in a process started fresh, probably by running the test binary again with the part's name. The test then holds one object per child that can hear a byte, tell a byte, wait for the exit code, or kill the child. Arguments travel as strings, so the files test has to send the path as UTF-8 and the access and sharing values in decimal. The stores test has to name the store and the "unprivileged" flag instead of passing a `std::function`, since a closure cannot cross into a fresh process. I am choosing this over a shared helper that still forks, because that would keep the inherited state, and the inherited state is the real complaint.

In this file the two "Office" tests can share one part. It opens the printer, tells whether that worked, waits to hear from the test, and then closes and returns 0 on success. The first test tells it 'g' and expects exit code 0. The second test kills it while it is still waiting, so its handle is never closed, which is exactly what the old `pause()` child did. The port part uses `PortCommand`, so it has to be defined after that function. The port test's inline fork then becomes a single run of that part, expecting 0.

There are edge cases to handle. A fresh process takes longer to start than a fork, so where timing matters the child should signal that it is ready before acting. The jobs test needs an 'r' and then a 'g' so that both processes really add jobs at the same time. Its `kEach` has to move to file scope so the part can see it. Killing the child must still reap it, so the ended-process test checks listing after the process is really gone. The now-unused includes `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` can go, but only from files that no longer use them. The files and stores tests still use `unistd.h`.

The tests should keep pinning the same behaviour. A printer deleted while another process holds a handle stays stored until that process closes the handle. The other process's close takes the printer along. The printer of a process that ended without closing goes away at the next listing. A second process sees an existing port as `ERROR_ALREADY_EXISTS` and can add a new port, which then shows up last among the local ports. Every child's exit code has to be checked, so that a failure inside the child cannot pass silently.